Loaded history keeps separate lists of started apps, ended apps and per-app figures for every point. A day of minute points, each with dozens of apps, means thousands of small allocations, which makes loading and report building slow and memory-heavy. The points should share storage for these lists. Code that reads the lists should keep working with only small changes. Points added by hand, one after another, as tests, the benchmark and the report tests do, must still each see exactly their own lists, however much storage has been added before them.

Right now `read_file_into` fills one `HistoryPoint` per sample record. For each point it reserves and pushes into that point's own `started`, `ended` and `apps` vectors. So every point carries up to three heap blocks, and a day of points with around sixty apps each adds up to a lot of allocation and scattered memory. The fix I want is for `LoadedHistory` to own two flat vectors: one of ids for both the started and ended lists, and one of `AppPoint`s. Each point then holds spans into those vectors.

Reserving per point does not help, because the allocations are still per point. Storing offsets instead of spans would keep the data stable, but every reader would need the history object to resolve a list, and the report code and tests read `p.started` directly. With spans, iteration and `size()` still work unchanged. The catch is that a span taken while the flat vectors are still growing dangles after a reallocation. The loader should therefore record only each point's list lengths while it reads all the files, then place the spans in one pass at the end. That is the job of `ListLengths` and `place_lists`.

Points built by hand need their own entry point that takes a point and its lists. Every addition can move the shared storage, so that function has to re-point the spans of all earlier points, not just the new one. Lists of length zero must come out as empty spans at the right place. Copying a `LoadedHistory` would leave the copy's spans pointing into the source's storage, so copy and move probably need a look. The report tests and the benchmark must switch to the new way of adding points, and any code that pushed into a point's vectors has to change with them.

In the loader tests, a span cannot be compared with a vector, so I will add a small helper that copies a span into a vector for `EXPECT_EQ`. A new test should add a hundred points whose started, ended and apps lengths vary with the index, with many of them empty, so the storage grows many times. It should then check that every point still sees its own values.